Saving a document today writes straight over the existing file. If the write fails partway, for example on a full disk, the old file is already truncated and the user is left with a cut-off file and no intact copy. A failed save should leave the file on disk exactly as it was and tell the user why. A successful save should also mark the document as no longer having unsaved changes, so that closing the window or opening another file does not ask about changes that were just saved.

`OnSaveDocument` opens a `QFile` with `WriteOnly | Truncate`, serializes through a `CArchive`, then calls `flush()`. By the time a write error surfaces, the truncate has already destroyed the previous contents. The error message only reports the failure; there is nothing left to restore. I will switch to `QSaveFile`, which writes to a temporary file and renames it over the target on `commit()`.

`commit()` alone is not enough. It can treat a write that the disk accepted only in part as success and rename the cut-off file into place. So I flush first and require `file.size() == file.pos()`, which catches short writes. I clear `errno` before the flush and capture it straight after. When the flush fails with a nonzero code I report `strerror`, probably because `errorString()` is less specific there. In every other case I fall back to `errorString()`. Any flush or commit failure calls `cancelWriting()`, so the temporary file is discarded and the message can honestly say the file on disk was left as it was.

The app now wires up New and Open and gives the frame a close query that calls `SaveModified()`. For that to behave, a successful save must clear the modified state, so I add `SetModifiedFlag` and a `SetModifiedChangedHandler` callback, probably for a title-bar marker. The handler fires only when the value actually changes. The header needs the matching declarations, `m_bModified`, and the `std::function` member; that still needs a look.

Tests should pin down three things. Saving to a destination that cannot be written keeps the original bytes intact and returns false. A successful save clears the flag and fires the handler exactly once. Setting the same value twice fires nothing.